The short E-format path writes its four-character exponent field ("E", a sign, then two digits) piece by piece. It computes the magnitude, branches on the sign twice, stores two single bytes and then copies two digits from the pairs table. This runs once for every short scientific number formatted, so it sits on a hot path. The output must stay exactly the same for every exponent from -99 to +99, and anything outside that range must still be refused. The goal is for this field to cost as little as possible per value.

Today short_E_text first checks that exp10 lies between -99 and 99, returning nullptr if not. After writing the blanks, the zero, the sign and the digits, it builds the exponent at e. It takes the absolute value into mag, stores 'E', picks '-' or '+' from the sign of exp10, and copies two bytes from kPairs at 2*mag. The four bytes depend on exp10 alone and there are only 199 possible values. That means the whole field can be precomputed. A table of 199 four-byte entries, built at compile time and indexed by exp10 + 99, turns the field into one 4-byte load and one store, with no branch.

The same offset can also do the range check. Casting exp10 + 99 to uint32_t turns any exponent below -99 into a huge value, so a single test of exp_at > 198 replaces the two signed comparisons. That keeps the rejection exactly as it is now. I add a constexpr struct holding the table. A plain char array in a constexpr function is awkward to return, and the struct also gives fixed-width rows that memcpy can copy in one piece. The builder writes 'E', the sign and the two digits from m / 10 and m % 10. It does not reach into kPairs, which keeps the table easy to verify. For k = 0 it gives "E+00", which matches the old '+' choice for a non-negative exponent. The function still returns e + 4.

Nothing else probably needs to change, but any other caller that formats exponents should still be checked in case it could share the table. A test should compare the output of short_E_text at -99, -10, -9, -1, 0, 1, 9, 10 and 99 against the old formatting. It should also confirm that -100 and 100 still give nullptr, and it can check every table entry with a static_assert or a loop.